In the monthly traffic view the version text in the bottom-right corner can run into the year printed under the last month, and at narrower window sizes the two read as one jumble. The version should keep clear of every caption and axis label below the bars, move left when it has to, and be left out when no room is left. At the start size it must stay where it is today. Separately, hovering over a bar in the daily or monthly view should give a read-out naming that day or month and its upstream and downstream traffic in both MB and MiB.

Today DrawChart puts the version at w - 10 - TextWidth, row h - 20, without checking what else sits on that row. The captions share the area under the plot. In the monthly view the year under the last slot is centred at slotPos_[11] + slotW / 2. When the chart gets narrower the plot's right end moves toward the version's spot, and the two texts overlap. Nothing tracks where the axis labels or captions were drawn, so the version has nothing to avoid.

My plan is to route every size-9 text under the plot (the slot labels in step 7 and the captions in step 8) through a small lambda. The lambda draws the text and stores its rectangle from TextWidth and TextHeight. The version starts as a QRect whose right edge is at w - 11, which gives the same left position, w - 10 - width, as before, so nothing changes at the start size. If the rectangle overlaps any stored rectangle widened by a 20-pixel gap, I move it so that it ends just left of that text, minus the gap. Moving left can land it on another caption, such as the centred "Month" or the first year, so the check repeats until nothing moves. If the left edge goes below zero, the version is not drawn. I prefer this to a fixed second row or clipping the version because it leaves the layout alone and only reacts when there is a real collision. An empty version string skips all of this.

While I am in DrawChart I want to replace the inline image preparation with PrepareChartImage. That inline code returns a null image for a non-positive size, reallocates as RGB32 when needed, and sets 3780 dots per metre. The shared helper seems to be moving out of the tone-chart code into a common place. I still need to confirm that it does exactly these steps and that this file can reach it.

For the hover read-out I need a mapping from x to slot that uses the slot positions as last drawn. slotPos_[k] for k from 1 to 30 is the right edge of slot k. The first such edge beyond x gives the slot, anything past them gives 31, and the monthly view caps the result at 12. An x left of the first slot therefore gives slot 1. This only works after a render, because slotPos_ is filled in step 7. The read-out lines are built as follows. In the daily view the heading is the day number plus MonthYear(now), and the values come from GetDayTraffic(0, slot, ...). In the monthly view the heading is ShortMonth plus the year from MonthOfSlot, and the values come from GetMonthTraffic. The hourly view returns an empty list. Each traffic line gives the MB figure and the MiB figure, computed as RoundHalfEven(mb / 1.024 / 1.024). The header needs the two declarations and QStringList, and the source file needs QRect and vector.

The tests should find each label's footprint by rendering twice with only that label changed. One pair of renders differs only in the version string. Another pair differs only in the years, using 2012 against 3987 so that every digit differs. At widths 840, 600 and 420 with August first, I want to check these things:
- the last year stays centred under slot 12, within two pixels;
- the version box, grown by two pixels, touches neither year;
- the version box sits on the caption row;
- when the version is dropped, the test accepts that.

A separate check at 840 wide should confirm the version is still drawn.

For the read-out, a test should place known day and month traffic, render, and compare the lines at the first slot's position. The expected first-day lines are "1 Mar 2026" with 1000 MB (954 MiB) up and 2000 MB (1907 MiB) down. It should also check the later slots, the monthly headings across a year boundary, and the empty hourly case.